When no Kestrune Guardian can be kept up for a restart, the agent quits to start its own file again only if that file is a whole executable of the running version. If the file is unfit (another version installed, unreadable, on a noexec mount), the restart waits indefinitely. A stuck killed run stays, its jobs with it, and a repaired parameter file is never loaded. The agent should restart from its running image in that case, and keep waiting only when neither can be started. Test runs also need to shorten the guardian window through KESTRUNE_GUARDIAN_WINDOW_SEC.

Today TryRestart reads the clock once at the top, tries to get a guardian up, and then checks whether kGuardianGiveUpSec has passed since restart.since. Past that time it asks OwnFileRestartable, which calls OwnFileUnfitForRestart on FExePath with FileVersion. A sound file leads to QuitForRestart with FRestartsItself set. An unfit file leads to a log line once per reason, pauses doubling from 2 s to kGuardianRetryMaxSec, and the restart stays pending. WithdrawUnsoundRestartQuit also rechecks the own file just before closing and, if it turned unfit, withdraws the quit and clears FRestartsItself.

That waiting is the fault. Whatever sits at the file's name, the running image is this agent, so an unfit file is no reason to stay up with a stuck killed run and an unloaded parameter file. So once the window is past, I check the own file first. If it is unfit, I check the running image through RunningImageUnfitForRestart(FRunningImage). If only the file is unfit, the agent quits to start its running image, and the log names the reason. Only when both are unfit would a quit end the agent for good, so only then does it stay up. I don't fold the image check into OwnFileRestartable. Removing that helper keeps the decision and its log text in one place in TryRestart, where the log can say which was chosen and why.

In the case where neither can be started, pauses double from the window itself up to kSelfRestartRetryMaxSec (about an hour, per the header). Starting at the window rather than at 2 s fits here: no guardian stayed up for that long, and the image rarely recovers quickly. The log line joins both reasons and is written only when that combined reason changes. The branch returns before the guardian failure log, so that line keeps its "every second" wording and kGuardianRetryMaxSec goes away. A successful self-restart clears cannotStartItself. I also call SteadyNow() again after the guardian attempt instead of reusing the earlier value. The attempt takes a snapshot and may launch a program, so the give-up test should probably use the time after it.

WithdrawUnsoundRestartQuit gets simpler. A quit to start itself is never withdrawn, because the image is always there and the choice between file and image was already made. So FRestartsItself joins the early-return conditions, and only the guardian-gone path remains, with its reset of since, nextTry, pause, launched and failure unchanged.

For tests, the window becomes FGuardianWindowSec, set through setGuardianWindow from KESTRUNE_GUARDIAN_WINDOW_SEC. The caller that reads the environment still needs a look. A test run may only shorten the window. I parse with std::from_chars and require the whole string to be consumed, with a value from 1 to kGuardianGiveUpSec; anything else leaves the current value alone. That rejects a sign like "+5", spaces before or after, "5s", "4.5", an empty string, 0, 181, negatives, and overflow, which from_chars reports as an error. The header needs <string_view>, and the documentation of RestartAgent has to describe the new fallback.

The tests should pin down the parsing table. They should check that with a 5 s window, 4 s does not quit and 5 s does. With an unrunnable image placed next to an unfit file, they should check that the agent keeps running and logs once per reason. With an unfit file and a runnable image, the agent should quit and not withdraw that quit. The old counting wrapper around the process control, used for the doubling pauses, probably loses its purpose and can go.